The test code builds ZipArchivePlan values in local variables and parameters named `spec`, which does not match the type's name. Rename them consistently to `plan` across the zip-related tests so the code reads the way the type is named and nobody pauses over the mismatch.

In the full-disk test, the archive layout is an `ludrin::testing::ZipArchivePlan` called `spec`. It is filled with `MakeEntry` results and passed to `WriteZip` before being stored in `kSlotPayloadArchive`. The same naming shows up in the zip directory, extraction, hostile-layout and reader tests, including the `Write` helper's parameter in `ZipReaderTest`. The type is a plan, and the name probably comes from an earlier naming of it. I want to rename every such variable to `plan` and change nothing else: no new helpers, no new assertions, no change to what is written or stored.

This is a pure rename, so the risk is a missed occurrence or a clash with an existing `plan` identifier in the same scope. The compiler catches a missed use. I still need to check each scope for a clash and to grep for any leftover `spec` tied to ZipArchivePlan. No test needs adding. The existing tests should pass unchanged, and that is enough to show behavior is the same.